Looking up an embedded resource by name, or checking that one exists, builds a new upper-case heap string on every call just to search the directory. The hint formatter also copies every line of each resource into owned strings before putting parameters into them. Name lookups should fold the name without a heap text where that is possible. Callers should be able to read a resource's lines without those lines being copied. The results must stay the same.

Today `RessourceLesen` and `RessourceVorhanden` both pass `plattform::Gross(name)` to the `Verzeichnis()` map. That map already uses `std::less<>`, so it can look up a `string_view`. Only the folding forces a heap string. The new `GefalteterText` folds the way `Gross` does and keeps short texts in its own buffer, so I use it in both places. I build it inline as a temporary. It cannot be copied or moved, and its `Text()` is valid only while the object lives. That holds for the whole of the `find` or `contains` call.

I also split the lookup out as `RessourceZeilen`, which returns the `span` of `string_view`s from `EingebetteteDatei`. `RessourceLesen` becomes a thin wrapper that assigns those lines into the `Ttextfeld`. A missing name still throws `RessourceFehlt`, so `HinweiseFormatieren` can switch to the span and keep its catch. The test for the folder should pin down that it matches `Gross` and `Klein` in several cases. These include an empty text, umlauts, an embedded NUL, and lengths on both sides of the 32-byte buffer.